Importing into a store of an older layout gets detector kinds wrong. Today the import only asks whether the store's layout is older than the current one, and if so it drops the whole acquisition. A file store of layout 2 or a server store of layout 1 can keep live and real time and start but not the new detector kind. Import should keep what the store can hold, drop only the kind, and say so with the upgrade hint.

Right now cmd_import compares db.version() with db.current_version(). When the store is older, it resets every known acquisition to an empty Acquisition and notes that live and real time and start were not kept. Now that the file layout goes to 3 and the server layout goes to 2 for the detector kind, that version test is too coarse. A version-2 file store would lose acquisitions it can hold. The server store, whose version can now be 1, keeps acquisitions but has no kind column. Comparing numbers also reads differently for each backend, so I ask the store what it keeps through AdminStore::keeps() instead.

When the store keeps everything but the kind, I clear only detector_kind and skip records that have none. The note names the kind and the spectrum and points to specstore upgrade. When it keeps no acquisition, the old behaviour stays: known acquisitions are wiped with the same note. cmd_check needs the same shift, since checksums belong to file layout 2 and not to the newest layout. A test should import a record with a kind into a file store of version 2. It should check that live time survives, the kind is gone, and the note is given.